The chart can only be shown at its natural size, or shrunk to fit a smaller window. There is no way to enlarge it on a big or high-resolution screen. Players want to zoom in and out with the keys and with Ctrl plus the mouse wheel, and to choose either a fixed size or fit-to-window. The chosen zoom should also be remembered: closing and reopening the game should bring it back at the same zoom, not reset it to 100%.

In this file, MainLoad reads the stored window placement, resizes the form and opens the holder surfaces. MainUnload closes them and calls SavePlacement. Nothing here touches scale. The chart now carries a Zoom field, and FitToSurface caps the fitted scale at that field. That means the field has to be set before the surface is first shown and fitted, or the first paint uses the default of 1.0. So in MainLoad I set c.Zoom from storage right after taking the chart, ahead of the frmHold opens, with a comment that it is drawn at that zoom when the surface appears.

For storage I use a separate "Zoom" key in the same section as the placement keys, so those keys keep their meaning. I write it in ZoomText's form, either "fit" or a whole percent, rather than as a raw float. ZoomFromText then validates it: it accepts only "fit" or a percent matching one of kZoomSteps, and falls back to 1.0 otherwise. That covers a missing key, since the default I pass is "100", and it covers hand-edited junk. MainUnload saves the zoom after the placement. A test should pin that down: a saved zoom, including fit-to-window, comes back on the next load, and an unknown value loads as 100%.